Recordings made by other programs are often written as WAVE_FORMAT_EXTENSIBLE, for example 16-bit stereo. Such files are not handled as they should be. The recordings list should show them with their real length, and cutting a stretch out of one should give a file that the list again reads at its real length, not as an empty or unusable recording. The cut result should be an ordinary PCM file that keeps the channel count. This matters because users bring in recordings from other tools and expect to list, play and edit them like the program's own.

Today the recordings list gets each entry's length from LoadWave. LoadWave only walks the RIFF header and turns the fmt and data chunks it finds into a WaveInfo. That walk exists to sort out what the window says about a file. It reads chunk lengths as signed 32-bit values and takes the absolute value, and it probably has no idea of the extensible format's sub-format GUID. So an extensible recording is likely refused or given a length derived from the wrong fields. The editing tests here only cover the program's own mono 8-bit recordings, so nothing catches this.

The cause is that there are two readers with two opinions. Playback, the waveform and cutting already go through the sound reader from openSoundFile. The list and the header-field table use the older header walk. I don't want to teach the header walk about extensible headers, wide samples and large files. I'd rather have LoadWave ask the sound reader whenever the file is a regular file and not too short. On success it takes channels, bits, rate, frame size, data bytes and seconds from SoundFileInfo. On failure it marks the file unknownFormat, keeps the reader's refusal message, and clears the duration text. ReadHeaderFields gets the same treatment: the table still shows the raw header, but the length comes from the sound reader. The chunk length in the walk also becomes unsigned, so a 2 to 4 GiB data chunk is not misread.

There are a few edge cases. A tooShort outcome stays as it is. A noDataChunk outcome keeps its own outcome and is not overwritten with unknownFormat. Paths that are not regular files skip the sound reader. Because the list now measures the sound that is actually present, the helper elsewhere that wrote a header claiming N seconds over 16 bytes of data has to write the real samples, or its lengths will collapse. The cutting code also needs a look to confirm it writes a plain 16-byte PCM fmt chunk for an extensible source and carries over the channel count.

In this file I first pull the user's path into a helper, cutFromTheList. It picks a list entry, clicks it, runs the loop for 500, enters cut mode through cmd_file_neu, drags on frx1 from `from` to `to` (scaled by 15), and presses cmd_Kill. The existing test uses it instead of repeating those steps. Inside a void helper I use EXPECT_TRUE for cmd_Kill being enabled, since an ASSERT there would only return from the helper.

The new test builds the extensible file by hand. It has a 40-byte fmt chunk with tag 0xFFFE, 2 channels at 11025 Hz, block align 4, 16 bits, cbSize 22, 16 valid bits and channel mask 3. The sub-format starts with 1 and is followed by fourteen filler bytes. The data chunk holds 30 s of frames. It checks that the list shows "1_12-07-2026_09-00-00.wav   30.0s".

After cutting units 100 to 200, the list should have two entries. The new one should read "1_12-07-2026_10-00-00.wav   19.7s", since 100 of 290 units come out of 30 s. Reading the cut file should show a fmt size of 16 at offset 16, format 1 at offset 20 and 2 channels at offset 22. Together these pin both halves: the extensible source is read at its true length, and the output is plain stereo PCM that the list does not read as nothing.